The test helpers that stage product states open SQLite files with a plain sqlite3_open. On Windows, a database sitting in a deeply nested folder cannot be opened this way. The tests should open databases the way the program itself does, so that tests with deep paths work.

Right now the product-states helper has its own `open`. It calls `sqlite3_open` on the raw UTF-8 path and throws "cannot open" on failure. That path takes SQLite's default file layer, and on Windows this cannot reach deep paths. The program now opens its databases through `database_file`, which gives a long-form path and a "win32-longpath" file layer. `create_product_database` and the `Database` struct in the sql_rows support are moving to a shared `open_database(path, flags)` that does the same. I'll point this helper at that shared opener too, rather than patching it with its own `sqlite3_open_v2` call, so all test openers follow the program's path handling.

One detail needs care. `sqlite3_open` implies READWRITE|CREATE, so I have to decide about creation. This helper opens product files that already exist, so READWRITE alone should do. It also means a missing file now throws instead of quietly creating an empty database, which is probably the better behaviour for a test. The error text stays "cannot open" plus the path. A test should stage a product state under a deep temp folder on Windows and confirm it opens.